Packets whose content lives in a file still need their transfer covered against a scripted server. The file-backed content should go out on the wire as exactly the same bytes, in the same writes, as the same packet held in memory. If the file changes while the server is pulling it, the execute must fail with "File "<path>" changed while it was being sent", and its last bytes must never leave. Only whole, true blocks may reach the server, then the link ends. A small file that changed before the execute must send nothing and leave the link usable.

The segment-transfer tests today drive only in-memory packets. `SendFile(Bytes)` builds a `TOleVariant::ByteArray` from the packet. A `Peer` on a plain `MemoryChannel` plays the server, answering more-blob requests and reassembling the value. That pins the block counts, the client's write sizes and the value received. But a packet whose head is in memory and whose content is read from a file travels a different source path, and nothing checks it against the memory path or says what happens when the file moves underneath it.

The strongest statement for the good case is equivalence with memory. The in-memory path is already pinned, so I want the streamed variant to match it byte for byte. I generalise the helper into `SendVariant(TOleVariant)` and keep `SendFile` as a thin wrapper, so the existing tests stay as they are. To see the bytes, I wrap the peer's end in a small recording channel that appends everything read through it. The peer copies that into `Transfer::wire` once the command close has arrived. Comparing only `received` would miss differences in framing or write boundaries. So I compare `counts`, `clientWrites` and the full wire. For the 5,000,000-byte packet I also assert 152 counts, the last being -24495.

I need a scratch file with controlled content and times. `mkstemp` in the temp directory gives that. I write the content, set both times to a fixed past second with `utimensat`, and remove the file in the destructor. The variant is built from the 151-byte head plus a file source over a `TLocalFile`.

The change cases are the subtle part. Growing and shrinking alter the size. A same-size rewrite with the last-write time set back leaves size and mtime alone, so only the status-change time can tell, and that only moves if the change lands in a later clock tick than the open. Hence a 20 ms sleep after building the value. `SendVariant` assumes success, so this test needs its own server loop. It consumes the prepare and the execute and keeps the inline bytes. Then it issues more-blob requests, applying the change just before the second one, and records each count until the reads throw. The expectations are that the error text names the file, the link ended, and every recorded count is a whole 32747 block. When the file shrinks to 2,000,000 bytes, the number of whole blocks is (kShrunk - kInlineContent) / 32747, with kInlineContent being 30717 - 9 - 151. Otherwise it is 151, all but the last. The received prefix must equal the expected value. The client must have made exactly 2 + whole writes, with no command close afterwards. The writer's buffered count must be zero. This relies on the writer dropping a half-built block and closing the channel when its source fails. The writer's own tests probably cover that, but I should confirm the file source's change check raises inside that path.

The small-file case is different. The content fits in the execute row, so the change must be caught before anything is written. I append a byte right after building the value and expect `EReadError` from `Execute`. The command's row must be empty and nothing left buffered. The server's next 39 bytes must be the `command_close`, which shows the link stays in step. Only two client writes should have happened, the prepare and the close.

The tests need the extra headers for files, time, `fcntl`, `functional`, the file byte source, `TLocalFile`, `EReadError` and the UTF-8 conversion. If the platform rounds file times coarsely, the RewriteTimeSetBack case is the one that may need a longer sleep.